The title-screen widgets (title picture, start and end buttons, selected animation) and the creation-screen tool buttons find their pictures through paths fixed inside each widget, such as "data/start_on.bmp" or "data/exit.png". That ties loading to the working directory and to one data layout. Tests have to work around it, and a different data location cannot be used. Each widget's loading should take its pictures from whatever data location the caller supplies. Every widget should still fail to load when any of its pictures is missing, exactly as it does now.

Right now every widget's Load decides on its own where its files live. StartButton::Load passes "data/start_on.bmp" and "data/start_off.bmp" to LoadPictures. EndButton does the same with its own literals, and ExitButton passes "data/exit.png" to LoadIconOnly. TitlePicture and BackgroundWidget hand a FileName constant straight to LoadFromFile. The widget code and the data directory are fused. The title-widget tests already write scratch pictures through ScratchData::Path and rely on those landing where the hard-coded relative paths point. That only works because of where the process happens to run.

The root cause is that there is no single notion of "the data files". There is a DataFiles type in res/DataFiles.h with a Path method that resolves a bare file name. The fix is to make each Load take a const DataFiles & and ask it for paths. Each widget then names only the file, like "start_on.bmp", and the location is decided once by whoever owns the DataFiles.

I could keep the old signatures and have each widget reach for a global DataFiles. That would hide the dependency again and make the tests just as implicit as today. Passing the object explicitly through the virtual Load on TitleButton and ToolButton is more churn, but every caller is then forced to say where data comes from. Because the base class declares the pure virtual, every override must change together: StartButton, EndButton, HandButton, EraserButton, ExitButton and the rest of the tool buttons. TitlePicture and BackgroundWidget gain the parameter ahead of width and height. TitleButton's header only needs a forward declaration of DataFiles, and the .cpp files include the real header. The screens that construct these widgets need a look too, since they must now have a DataFiles to pass.

For tests, I add calls through a CurrentDataFiles() helper. It probably resolves to the same directory ScratchData writes into, so the existing fixtures keep working. Every Load call in these tests and in the tool-button tests gets the extra argument. The repository-pictures tests also use it, so they still check that the real shipped pictures load. They still expect four listeners after the four title widgets load.

The edge cases are the missing-file behaviours, and they must survive the change unchanged. A missing start_off.bmp still fails StartButton's load even though the off picture is never drawn. It registers no listener and no sprite, and after the file is written the load succeeds with one listener. A missing frame such as selected7.png still makes SelectedAnimation fail. Removing title.bmp still makes TitlePicture fail. For tool buttons, removing the shared pen mask still fails every pen while the first cube loads. A missing exit.png fails ExitButton. An undrawable cursor bitmap still logs a single line naming cursor_hand.bmp. Layout must not move: the title stays centred as if 512 wide, at 64 on a 640 screen and -205 on a 101 screen.

So the tests should pin down that loading reads from the supplied data files and nothing else. They should also confirm that every existing success and failure outcome, count and position is identical with the new argument in place. The expectations stay as they are. Only the calls change.